The JSON report's problem section describes every item as binomial, with successes, trials and Beta prior parameters. Items with more than two categories now exist, but the report misstates or drops their category names, per-category counts and Dirichlet concentrations. Readers also cannot tell the coefficient order used by restrictions and start points once categorical items create extra parameters.

Right now write_document loops over problem.items. For each one it writes name, successes, trials, prior_a and the following prior field. For a categorical item those fields describe nothing real. The rest of the evaluation already works in a parameter space that parameter_space(problem.items) defines. Restriction coefficients and the start point index into that space, not into items. So the report needs two things. First, each categorical item should carry its own description: its categories, its counts, and its concentration written as a "prior" array through the existing numbers helper. Second, the problem object should list the parameter names in order.

I will branch on is_categorical. The categorical branch closes the object and continues early, so the binomial fields stay exactly as they are. I will emit "parameters" only when space.any_categorical is true. That keeps documents for purely binomial problems unchanged, so existing consumers and golden files should not need updating.

Tests should pin four things. A categorical item's arrays come out in category order. A mixed problem's parameter list matches the order of the coefficients. A binomial item keeps its old fields. A binomial-only problem gets no "parameters" key.